Today the program loads SDL and starts its game-controller support as soon as the first picture is shown, whether or not any game pad is attached. On the many machines that never have a pad, this costs SDL's threads and loading work for nothing. SDL should only be loaded once the system actually lists a pad, either at that first picture or later, when one is plugged in while the program runs.

At present, main calls GamePad::start() right after the first frame, and start() loads SDL through SdlLibrary and initialises the game-controller subsystem unconditionally. I could defer that to the first time a pad is needed, but nothing asks for pads except pads themselves, so what I need is a cheap test for whether one is present. The kernel's /proc/bus/input/devices gives that without loading anything. A device counts as a pad when its "H: Handlers=" line names a js handler, or, if joydev is not loaded, when its "B: KEY=" bitmap sets any code from BTN_JOYSTICK (0x120) through BTN_THUMBR (0x13e). That bitmap is hexadecimal words of a long each, with the highest first, so I have to index from the end. A keyboard or mouse must not match, and neither must a mouse's BTN_LEFT range.

The new public watch() checks once and, if it finds no pad, watches /dev/input with a QFileSystemWatcher. If that folder does not exist yet, it watches /dev and adds /dev/input when it appears. The node can show up before the kernel lists the device, so I check again after a short delay. Once SDL runs, I drop the watcher, since SDL sees hot-plugged pads itself. Dropping it can happen inside its own signal, so it must be deleteLater rather than a reset. The header needs a forward declaration and a unique_ptr member, and main switches from start() to watch(). listsGamePad is static and takes a string_view, so a test can feed it a keyboard, a mouse, a js handler, and a pad without a js handler with BTN_SOUTH set.